Every ERP write-back in the database layer has to be counted when it begins and again when it ends, so a refresh pass never applies rows that a write-back overtook. Today each write-back body is wrapped in a lambda handed to a generic wrapper. That adds noise and indirection to every one of them. The same begin/end guarantee is wanted, on every path including exceptions, while each write-back reads as a plain call.

Right now `Counted` is a template that increments `writes_`, builds a local `Ended` whose destructor increments it again, and returns `prmWrite()` through `decltype(auto)`. Every write-back (`HoldKanban`, `CompleteKanban`, `CompletedQuantity`, `SetLineBalance`, `WriteKanbanSchedule`, `WriteSchedulerAssistantUpdate`, and probably others) wraps its loader call in a capturing lambda. That is multi-line boilerplate for one call, and it makes return-type forwarding the wrapper's job. I'll replace it with a scoped guard: a private nested class that takes the `PDBOIDatabase&`, holds a reference to its atomic `writes_`, increments it in the constructor and again in the destructor, and cannot be copied. A nested class can reach the enclosing class's private counter, so nothing else has to be opened up.

The guard must be the first statement of each write-back, so the loader lookup stays inside the counted span just as it was inside the lambda. `NoLoader()` probably throws, and the destructor still runs then, so the count still ends even. In the two kanban write-backs I'll inline the `KanbanLoader` lookup and drop the helper. Each write-back should still go from one even value to the next. Tests should pin that down: the count advances by exactly two across a normal write-back and across one whose loader is missing. They should also check that a pass that reads while a write-back is running does not apply its rows.